Starting a stage resets the per-play state through a long hand-written list of fields, and the test fixtures keep their own, different lists. These lists drift apart, so a stage or test can begin with stale leftovers. Stage start and test setup should share one complete reset.

Today StartStage zeroes the stage clock's tick and frameInTick, then ScriptBossAlive, the clock's stopped flag, StageOutcome, ConditionBroken and ScriptBranch. It also resets the player ship, the power-up item's kind and frame, ExtendItemTaken, the enemies, BackgroundOverlay and both scroll phases. A test fixture resets an overlapping but different set, including Score and the scroll speeds. Each new piece of play state has to be added in every such place, and nothing shows when one is missed. Now that the marks are grouped into records such as StageMarks, ScoreMarks and GroundScroll, I can write one reset in a play-state module and call it from StartStage. The ship choice and demo replay loading that follow stay as they are.

One edge case needs a check. StartStage never touched Score, while the fixture zeroed it, so I need to confirm that the shared reset keeps any score carried between stages. A test should start a stage after dirtying every field and check that each one is back at its start value.